The app-windows wiring is one long routine that wires everything at once: the progress window, the main window's fetch, the settings window, the claim window inside the compose wiring, and more. The main window also reaches back into the window set to open its peers. I want the wiring split so each window's connections stand on their own. That should make a window's connections easy to find and change without side effects on the others. The log window should also stop depending on the whole application state.

Today `Wire` does everything. It sets the site progress to a `ProgressWindow` over the message window and hooks the main window's fetch, timer and receive_mail. It reaches into the settings window's mail page for `busy` and `receive`, and after that it wires more. `WireCompose` also carries the claim window's hooks, even though claiming has nothing to do with composing. `TimedFetch` sits in the middle of the declarations. On top of that, `main->SetPeers(this)` hands the main window the whole window set so it can open other windows itself, which couples it to every peer.

I'll make `Wire` a short list of calls, one routine per window: `WireMessage`, `WireMain`, `WireSettei`, `WireMailPage`, `WireUserFolders`, `WireSendList`, `WireKensaku`, `WireMemo`, `WireVersion`, `WireCompose`, `WireClaim` and `WireTenpu`. `SetPeers` goes away. The main window will ask for windows through signals such as `composeRequested`, which `WireCompose` connects to `TFormNewMsg::ShowWindow`. A small helper, `ShowInFront`, will show the other requested windows and raise them. `WireMemo` and `WireVersion` take no state. `TFormMemo` only needs the registry and the log, so it should take those two directly.

Order matters. Wiring `main` before `settei` does not change the existing comment about the dynamic-host `fetched` hook. That comment still needs a look, since it says the settings window goes before the main window. A test should pin down that the compose, claim and log windows still open from the main window, and that the status bar still gets the claim result.